A speed change while a recording plays builds a fresh playback file, and today that means decoding the whole WAV recording from memory, even when only a few minutes of it will be heard. For long recordings, especially wide layouts like 16-bit stereo or 24-bit, this holds the entire recording's raw bytes plus its decoded samples at once, and does work in proportion to the full length on every key press. I want the playback path to read only the stretch of the recording it is about to play, with memory bounded regardless of length. The samples must stay exactly the same as a whole-file decode would give.

Right now the only entry point is PlaybackSamplesOfWav, which takes the whole file as a span. Inside it, ReadLayout pulls format, channels, bits and rate out of the "fmt " body of that span, and SampleAt decodes one sample at a pointer. Nothing can be asked about a recording without having all of its bytes in memory first. So a part of a long recording, such as a part starting 30 seconds in after a speed change, still costs a full read and a full decode.

I am splitting the job in two. PlaybackLayoutOf reads just the header through RecordingBytes and records the sample rate, format, channels, bits, the data chunk's offset and the number of whole frames the file actually holds. ReadPlaybackFrames then takes a first frame and a count, reads the raw bytes a piece at a time (kPieceBytes, one mebibyte), and mixes them down to mono floats. ReadLayout fills a PlaybackLayout from a head buffer instead of the whole file.

There are simpler options, such as mapping the whole file or letting the caller slice the whole decode, but they keep memory tied to the recording's length. Fixed pieces keep the raw bytes bounded while a stretch only reads from its own offset.

Working on pieces exposes an edge in the 24-bit path. SampleAt reads Le32(at) and shifts, which touches a fourth byte past the sample. In a whole-file buffer there was usually something after it, but at the end of a piece buffer that byte is not part of the data. I will assemble the 24-bit value from exactly three bytes instead.

The other edges are all about where a stretch falls:
- The data chunk can sit after a LIST chunk, so the data offset must come from walking the chunks.
- A stretch can start at an odd frame, so the byte offset is the frame index times the frame size, not anything piece-aligned.
- A stretch can run past the data end and should return only what exists.
- A stretch that starts past the end returns nothing.
- A failed read ends the samples at that point.

The tests pin this down against the existing whole-file decode, which I trust. I need an in-memory RecordingBytes that serves a byte vector through ReadAt and counts its calls. The sample data is a ramp, so a frame read from the wrong offset decodes to a different value. For each case I decode the whole file with PlaybackSamplesOfWav and check two things:
- the layout's frames equal the whole decode's sample count;
- the stretch equals the same slice of that decode, clamped to the end.

The cases are 8-bit mono from the start and across pieces, 16-bit stereo starting at an odd frame, 24-bit mono after a LIST chunk, a stretch that overruns the end, and one that starts past it. The data runs to more than a megabyte, so the longer stretches cross pieces.

A second test takes a 20,000,000-byte 8-bit file and reads 1000 frames from ten million in. After resetting the read counter past the layout reads, it expects exactly one ReadAt, not one per piece of the whole file. The test file now uses std::min, so it needs <algorithm>.